The test sources carry boilerplate that can be trimmed. Small helpers are defined with more ceremony than they need. The game-number encoder table repeats cases that another test already pins down. The tests should read tighter and repeat less, while still checking the same encoder behaviour.

This encoder test defines hex as a static function that only wraps QByteArray::fromHex. The device test has the same wrapper. I'll make both a one-line lambda so the two files match. gameNumber_data also lists "empty", "1234", "7" and "ABCDE" as packed BCD. The comment I'm adding says test_programrun's full run leaves these in the device's memory, so those four values are probably checked there as well. I still need to look at that test to confirm it really covers each of them before I drop them here.

The rows that stay are the ones that test something no other test reaches. Those are mixed case ("aB0f"), junk before the last four digits, a letter after F, and a leading blank. The last two must still give an empty QByteArray, which marks input that is not a game number. I'll put a comment where the dropped rows were, naming them and saying where they are covered, so nobody adds them back without knowing. The test function itself does not change.